Sweeping or optimising a project setting that the file reads as a whole number (a choice, a check box or a count) currently accepts fractional values. A range like "Horn/Kontur=1:2:3" yields 1.5, and --vary explores a continuum, so the design the program evaluates differs from the one the row or best.vlm names. Such keys should be refused with a clear German message.

Today parseSweep expands a list or a range into string values and accepts them whatever the key is. parseVary reads a low/high pair for any known key. Nothing tells these functions that some keys are read back as integers. A sweep over Horn/Kontur with step count 3 from 1 to 2 produces "1.5". The file then reads that as something other than what the output row reports. I give ProjectKey a wholeNumber flag, filled in by buildKeys from the entry's ValueForm: TextReadInt, ComboPlus1, RadioIndex, Boolean and BooleanReadInt.

In parseSweep, after the list or range is parsed, I check every value with parseStrictNumber against std::floor and reject the first non-integer, naming it and the key. Rounding silently would hide duplicates and surprise the user, so I refuse instead. For --vary there is no sensible continuous optimisation, so I reject whole-number keys outright and point the user to --sweep with an example. Tests should pin both messages exactly, including the lowercase key resolving to "Horn/Kontur". They should also show that an integer range like 1:7:7 still passes.